The surface-layout tests repeat the same setup over and over. Type A, B and C surfaces are each configured by hand (type, five points per section, intermediate count, sizing, generation), and the helper that exists only covers type A. The FlatShape tests are split across three cases, and the case for sections with too few points for walls only checks loose properties (symmetry, finite values, zero mean), so a wrong shape could still pass. I want these tests shorter and tighter: one setup path shared by all three layout types, and exact expected shapes for every point count.

Right now FlatShape has three tests. The five-point test checks exact x and y values and the 0.8 lift onto the position. The seven-point test sets scale 2.0, checks the x spread, and checks only position.y against 2·4/7. The last test loops over 2 and 3 points and only asserts that the point count is n, that the end x values sit at ±(n−1)/2, that the values are finite, that the mean y is zero and that the two ends match in height. That last test lets through any symmetric, re-centred shape. I want every case stated precisely: the x and y of each point before re-centring, plus the scale.

All four cases follow one rule. The section's points are shifted so their centroid is zero, and the position moves along up by scale times that centroid. So I can write a single test that runs over rows: 5 points at scale 1 with the floor-and-two-walls shape, 7 points at scale 2 with the floor spread evenly, 3 points as a shallow V with ys {0.5, 0, 0.5}, and 2 points as a flat floor from −0.5 to 0.5. The test computes the centroid from the row's ys, checks each point at ys[k] minus that centroid, and checks the full position vector rather than just y. For the five-point row this gives the same 0.8 the old test hard-coded. SCOPED_TRACE on the point count tells me which row failed.

For the layout tests, generateA already does the type A setup with shapes kept, but it is defined after the first type A test that needs it, and the type B and type C tests repeat the whole sequence inline. I'll replace it with one generate(s, m, type) helper that defaults to kTypeA, sets surfaceType, requestedPointsPerSection = 5 and intermediateCount, calls SizeForType, and dispatches to GenerateTypeA, GenerateTypeB or GenerateTypeC. It always passes true, meaning shapes are kept, and returns the surface. I'll place it before the turn test so every caller can use it. I'm not adding a separate flag for the shape argument. The type C test already relies on kept shapes so its positions match the layout exactly, and one consistent mode keeps the helper simple.

That choice changes behaviour slightly. The horizontal-turn test and the two type B calls currently pass false. Those tests check directions, up vectors and finiteness, so they are probably unaffected by whether shapes are rebuilt, but I still need to confirm that GenerateTypeA(true) and GenerateTypeB(true) give the same frames. The reversed-direction type B case, where the rotation axis falls back to up, is the one worth watching. Its tolerance is 1e-6, and it should still pass.

There is also a leftover closing and reopening of the anonymous namespace just before the SizeNet tests. It does nothing useful, so I'll merge the two into one namespace.

After this, the flat-shape test should pin the exact point coordinates and the position for 2, 3, 5 and 7 points, including the scale factor on the lift. The layout tests should keep asserting what they assert today: final directions after a 90° left turn, the vertical turn and axis rotation senses, the displacement and scale steps, and type C's evenly spaced interior positions with seven sections for three intermediates. Only the setup they go through changes.